A long report in the designer's preview keeps every page it has laid out in memory until the next print. On every edit it also lays the report out far past the page being looked at. For reports running to thousands of pages this wastes memory and time. The engine should be able to keep only the page on screen and a few neighbours. Pages further away should be dropped, and rebuilt when the user goes back to them. The page count and page numbering must stay correct throughout, and exporting or printing must still produce every page in full.

Today the engine's page model grows without bound. Each slice of layout pulls the completed pages from the layout and appends them to the end of the pages vector. Only releasePages(), a new prepare, loading, setTemplate or discard frees them. isPreparing() simply means a layout object exists. prepareUpTo() advances the layout straight to the requested page count in one go. So a jump far ahead makes every page passed on the way live at once. Nothing lets a caller say "I only care about page N and its neighbours".

I want an optional window set by a radius, where 0 keeps the old behaviour of holding everything. Asking to hold a page lays out up to it and makes it the centre. Pages outside the radius lose their content but keep their slot, so pageCount() and the "page X of Y" numbering stay valid. A set of held indexes tracks which slots are real. Going back to a page that was let go means restarting the layout from the first row. The layout cannot resume mid-report backwards, and keeping intermediate state per page would cost exactly the memory I am trying to save.

That restart has consequences. The completed pages arrive again with indexes that already exist, so taking pages must write into existing slots rather than append. The image table is filled in the same order each run, so it should only ever grow and not be replaced with a shorter one. Warnings already reported must not be repeated. Once the count is known it must stay known, so isPreparing() should also be false when the model is complete, even if a re-layout object is alive. Advancing should go in steps of roughly the window size, so a jump never holds all the pages it passes. Each reset path (discard, loading, setTemplate, startPreparing) should clear the held set and the focus together with the model. I also want a counter of pages laid out since start, so a test can see that holding page 14 laid out exactly 15 and not the whole report. The designer will use a small window. When it closes, it should release pages if some were let go, so the next user does not print blanks.

The test should set radius 1 and hold page 14. It then checks that at most 3 pages are held, that page 0 is empty, and that page 14 shows "Strana 15 z …". Holding page 1000 should return false with a count of 30. Holding page 2 then re-lays out, shows the right rows and "Strana 3 z 30", and stays not-preparing. Finally a PDF export must walk all pages through the window with none blank.